The history window recomputes the Allan deviation and noise density plots at every new reading until a run reaches a few thousand readings. For a young run that means a full spectra computation, and a repaint, on almost every tick. That spends the window's small per-tick budget, about 1 ms of processor time, on plots that barely change. The plots should instead catch up only after a run has grown by a few readings, or by a 64th once it is long. A young run's plots may then trail it by a couple of seconds. The tests should accept that lag.

Today `LiveSpectra` has two regimes. While the run is at most `EveryChangeUpTo` (4096) readings, any change triggers a recompute. Past that, it waits until the run has grown by a 64th since the last computation. The header comment calls each computation "well under a millisecond", and that is what made recomputing every tick look cheap. But the window has only about 1 ms for a whole tick, covering figures, histograms and chart repaint as well as the spectra. A young run is exactly when every tick pays for a new spectra computation plus a repaint of both plots. The early minutes are also the case a fresh window always starts in. So the cost that matters is not the one over days but the one right after a start.

I'd rather not just lower `EveryChangeUpTo`, because any threshold of "every change" keeps the every-tick cost for that stretch. Instead I'm replacing it with a floor on growth, `MinimumGrowth = 4`. The run is recomputed once it has grown by a 64th and by at least that many readings. For a long run the 64th dominates, so nothing changes there. For a young run, where a 64th is fewer than four readings, it waits for four. At the default half-second interval that is a lag of about 2 s. I'll rewrite the class comment to describe this, and to note that the plots are repainted after each computation.

Edge cases: the first computation still happens as soon as there is a run. The 64th and the floor meet where length/64 equals `MinimumGrowth`. Neither case needs special handling if the condition takes the larger of the two. A run that restarts is a new run. I'll probably need to check that it still triggers a computation regardless of growth.

The unit test for growth has to change. After the first update, I assert that the run is young enough that a 64th is at most `MinimumGrowth`. Then adding `MinimumGrowth - 1` readings must not recompute, and one more must. I'll also check that the computed `runLength` equals the run's size at that moment, so the spectra cover the whole run. The long-run precondition becomes length/64 exceeding `MinimumGrowth`, so the old 64th step is still the one tested.

The window test can no longer expect the plots to match the spectra of all 400 rows, since the last update may have skipped the final few. It should find some number of trailing rows, fewer than the larger of `MinimumGrowth` and rows/64, whose removal gives spectra matching both the Allan and density series for each channel. It should fail if none does. That pins the lag bound without depending on exactly which tick last computed. I'll need `<optional>` and `<algorithm>` for that.